The plxd daemon tests have grown into many small cases that each start the daemon, and often its peers, from scratch. Several of them only add a second look at a state another test already sets up. The two start-refusal cases, the SIGTERM and SIGINT cases, and the separate "sends hellos to the system manager" case all repeat set-up or checks found elsewhere. The suite should be tighter, with fewer daemon start-ups and no overlapping cases, while still checking every behaviour it checks today. That includes the exact text of plxd's first hello, with its pid and the #1 count.

Today the `Plxd` fixture holds seven or so separate tests, and each one starts plxd. `BadOptionPrintsUsageAndExitsOne` runs plxd with `-f -x` and expects exit 1 and the usage line. `PidFileOfAnotherInstanceRefusesStart` writes an empty `var/run/plxd.0.pid` and expects status 255 and "Daemon plxd already exists @ pid 0". `TermExitsAtOnceWithStatusZero` starts plxd twice and sends SIGTERM each time. `InterruptEndsAbnormallyWithAssertionLine` starts it once more for SIGINT. Under `SYSMGRD_PATH`, `SendsHellosToTheSystemManager` brings up sysmgrd and a forwarding plane and waits for the exact first hello. `WaitsForTheForwardingPlaneBeforeGoingOn` does nearly the same, only in a different order, and matches just the prefix "hello from plxd (9)".

That last pair is the clearest overlap. The waiting test already proves that no hello goes out before the forwarding plane, and that one arrives afterwards. If it matches the full line, "hello from plxd (9) pid <pid> #1", it also proves what the other test proves: plxd connects and its first hello carries its own pid and count 1. The "#1" even means more here, because the test has already watched sysmgrd's output stay silent. So I drop `SendsHellosToTheSystemManager` and widen the comment and the expected string of the waiting test. `pid` is known once `start` returns, so the string can be built just before `wait_output`.

For the start-refusal cases, I fold them into one test, `BadOptionAndAnotherInstanceRefuseStart`. The order matters. The bad-option run comes first, and only after it exits do I write the pid file. I expect the bad-option path to exit before plxd writes or checks a pid file, but that is worth a quick look in the daemon's start-up code. `status` is declared once and then reassigned. One cost is that an `ASSERT_TRUE(WIFEXITED(...))` failure in the first half now skips the second half. I accept that, since both halves rest on the same exit handling.

The signal tests merge the same way into `TermExitsAtOnceAndInterruptEndsAbnormally`. The existing loop of two SIGTERM runs stays as it is, and its in-loop comment about the stale pid file moves up into the test's comment. The SIGINT part then follows in the same fixture. That adds a third start that also meets the pid file left by the previous run. This is the stale-file case the loop already covers, so it should behave the same, and the test quietly exercises it once more.

The same tightening seems to be going on in sibling test files: replace checks become dump comparisons against a fresh model, and class-name tests fold into the limit test. So I keep to that style. Every expectation that exists today stays: exit codes 1, 0 and 255, the usage and "already exists" stderr texts, the SIGINT assertion line, and the no-hello-before-fwdplane check with `WNOHANG`. I only lose the extra daemon start-ups, and in the sysmgrd case the separate peer pair.

What the merged tests must pin down is order and isolation. The pid-file refusal must still give exactly status 255 and pid 0 after a bad-option run in the same root. Each SIGTERM run, and the following SIGINT run, must start cleanly past the pid file of a process that is gone. The hello check must match the full first-hello line with plxd's own pid, only after the forwarding plane is up, and the daemon must then stop on SIGUSR2 with status 0.